In the accounting window, the "Betriebliche Kennzahlen" button is still disabled. Its panel exists but stays hidden and empty, so users can run "Abschreibungen" and "Jahresabschlußanalyse" but not the operational key figures. The sub-program needs to work as the others do. Users should be able to pick how many periods to enter, type them into the shared result grid, and finish entry. From there they need a data summary, the key-figure table and a sensitivity analysis with stepping through figures, plus a chart, printing, and opening and saving the key-figure file. Without this the topic is incomplete.

Today the form header lists "Betriebliche Kennzahlen" as a panel that stays hidden and empty. Its button is disabled in buildTopBar, and buildPlaceholderPanels creates PanelBetrieb, PanelBetriebEin and PanelBetriebAus as bare placeholder panels, with help context 720 on the outer one. ResetPanels hides the outer and output panels and shows the input one, but nothing is ever put in them. The shared result area already holds PanelBetrZahl, a hidden 34-pixel top bar inside PanelStringGrid with nothing on it, and BitBtnGridEingabeEndeClick only reacts when PanelAfa is visible. The frame therefore already has slots for this sub-program; it only lacks the contents.

I'll follow the layout the other two sub-programs use. The header comment says each built sub-program keeps its panel building and handlers in U_ReWe_<sub-program>.cpp, and the frame stays in U_ReWe.cpp. So the header declares the widgets, the public click handlers and the private helpers, and a new U_ReWe_Betrieb.cpp carries the bodies. Adding the code to the frame file or building a separate form would break that layout, and the shared grid, memo and entry bar are meant for reuse. The state gets a BetriebState member beside AfaState and BalanceAnalysisState, taken from a new finance/U_Betrieb.h. That header probably also supplies the BetriebTable type that showBetriebTable takes. The widgets follow the existing naming: a title panel, an input panel with a spin edit for the number of periods, "Eingabe", a button panel with "Öffnen", "Speichern" and "Auswertung", and an output panel with "Neue Eingabe", "Datenübersicht", "Kennzahlen", "Sensitivitätsanalyse", "Grafik" and "Drucken". PanelBetrZahl gets "<" and ">" buttons and an explanation button. I keep names like BitBtn8, BitBtn9, BitBtnlBetriebLaden and BitBtBetrMinus exactly as the rest of the form expects, even though they are irregular.

In the frame file, buildBetriebPanel replaces buildPlaceholderPanels, keeping its place in the stacking order after the Bilanz panel, and buildPlaceholderPanels goes away. ButtonBetrieb gets its OnClick and loses the SetEnabled(false). ResetPanels hands its three Betrieb lines over to resetBetriebPanel. BitBtnGridEingabeEndeClick falls through to betriebGridEntryDone whenever the Afa panel is not visible. That works only while Afa and Betrieb are the sole users of the entry bar, which I need to confirm for the Bilanz path. buildBetriebZahlBar fills PanelBetrZahl where it is created.

Grid entry needs key handling. Enter has to move to the next cell. When Enter lands in the price column, the turnover cell gets quantity × price. After the last cell, focus goes to "Eingabe beenden". So StringGrid gains OnKeyPress and OnMouseDown hooks, with mouse-down taking only the shift state. The caption of PanelStringGridEingabe should stay left-aligned next to its button. Edge cases include decimal commas ("2,50"), and the entry check after "Eingabe beenden" should raise no message dialog for valid input. Editing must be turned off once entry ends. "Auswertung" and "Speichern" should only appear after valid data exists.

A fixture test should drive the feature the way a user does. It opens the panel and checks that it is visible with help context 720, that the memo line "    - PRODUKTIVITÄT," is there, and that "Auswertung" is hidden. It sets two periods and types the columns with Enter. Then it expects quantity × price to show as "250,00" and "600,00", a 5×8 grid with "Stückpreis" in the header, and focus landing on "Eingabe beenden". After ending entry it expects no dialog, editing off, the entry bar hidden and "Speichern" visible, then switches to the output panel. It should go on through the tables, chart, print and the file round trip. The existing creation test also changes: ButtonBetrieb is now enabled.